Several source and test files around the scan results and history screens have drifted from the project's formatting rules. Some lines run past the column limit, and a few wrapped expressions are laid out differently from what the formatter produces. A formatting check over these files therefore reports differences, and reviews get noisy with layout churn. I want these files to match the formatter's output exactly, with no change to behaviour, test content or benchmark logic, so that later changes show only real edits.

In the scan results screen test, two lines are too long. One is the `right_eye_path` assignment in `detailedScan()`. The other is the range-for over expected label texts in `ASoundRowShowsEveryPartInOrder`, whose first line reaches past the limit. The `left_eye_path` line just below it is slightly shorter and already fits, so it stays as it is. The same problem appears in the benchmark file, the history screen test, the results screen header and the stored metric rows test. These probably come from hand edits, or from code written before the current limit was set.

I want the formatter's own output rather than hand-wrapped lines, so the next run of the tool leaves the files alone. For the assignment, that means breaking after the `=` and indenting the call. For the loop, the whole initializer list moves to the line after the colon and the entries are repacked. I won't split any string literal. Adjacent-literal concatenation would compile, but in a brace list a stray comma would quietly change which texts the test expects. The R"j(...)j" raw string in the benchmark also stays whole and just moves to its own continuation line. Streamed `<<` messages after EXPECT macros move to their own indented line.

Nothing should change beyond whitespace and line breaks. The order and spelling of the expected texts, including "Protrusions (1 zones)", must survive untouched. No new test is needed. The existing tests should pass as before, and running the formatter in check mode over these files should report nothing.